Functions read from a program's stabs currently come out with no parameters: "step", "pick", "find" and "reset" all print as "args:>" although gcc describes each parameter right after the function's FUN stab. Calls made from the debugger therefore cannot convert their arguments to the parameters' types, as C does. Functions should carry their parameters, with each narrow parameter's own type rather than the int it is passed as, and a variable of the type named _Bool should show as C's _Bool, not unsigned char. A function with a parameter that cannot be read should have no prototype rather than a wrong one.

Today the reader builds a function's Type from its FUN stab alone. The stabs after it (parameter entries of type 0xa0 here, locals, block brackets such as 0xc0) do not reach that Type, so every function prints as "<function returning ..., args:>". The program test's expectations for step, pick, find and reset show this, and they have to gain "<int> by", "<int> which", "<int> v" and "<pointer to <struct node> > n". I want the parameters to follow their FUN stab in order until the next FUN or SO, and to attach to the function whether it is global (F) or file-static (f). A static function is probably not bound as a global symbol, but its parameters must still end the previous function's list and must not be added to it.

Narrow parameters are the subtle part. At -O0 gcc emits "c:p1", meaning the int it is passed as, and then, before the function's first block, a local of the same name with the real type ("c:2"). So the reader should let a local named like a parameter, seen before the first 0xc0, replace that parameter's type. After the block opens, a local of the same name is just a local. I considered reading only the p stab, but then every char or _Bool parameter would be int. At -O2 there is no such local, and int is what the test accepts there.

For _Bool, the stabs give "_Bool:t4=3", an alias of unsigned char, or in some units "_Bool:t5" reusing the unsigned char's number. In both cases a variable of that number or name should be _Bool. The atom itself must stay unsigned char for variables declared as such, so c:G3 keeps "<unsigned char>".

If one parameter's stab fails to read, as "b:p99" with an undefined type does, the remaining parameters would line up with the wrong slots. So the function should drop its prototype and print "args:>", and the stab should be reported as "(stab skipped: b:p99)". The table cases should pin down the list ending at the next FUN, the local override before the first block and not after it, the static-function boundary, and both _Bool spellings. A separate test should cover the unreadable parameter.